The destruction-waiting test spins with no time limit until its releaser thread reports it is running. If that thread never starts, the run hangs instead of failing. That wait should be bounded and produce a reported test failure, so a broken run ends with a clear message.

Right now the main thread loops on releaserRunning with a 1 ms sleep and no deadline. A releaser that never gets scheduled therefore stalls the whole run. The tests already have a condition wait, eventually, that takes a predicate and a limit. Wrapping it in EXPECT_TRUE with a 60000 limit turns the stall into a failed expectation. At that point the owner's threads are not held yet, because hold.hold comes afterwards, so the wait's std::function allocating is harmless.

I am deliberately not using eventually for the releaser's own waits. They run while the threads are held, and an allocation there could block on a lock a held thread owns. That would also change the hold's length, which is what the test measures. I keep those loops polled by hand and add a comment explaining why. The comment in ThreadHold::hold gets the same note for the same reason.